The kernels of each family are named in several places: the family builder, the declarations header, and a hand-kept table in the agreement test, each behind its own architecture #ifs. Adding a kernel means editing all of them, and the test can silently stop covering a kernel. Tests and benchmarks should try exactly the kernels the family itself lists, portable kernel included, on whatever CPU runs them.

Today the exact family's builder lists the AVX-512, AVX2 and NEON kernels under #if blocks and adds scalar_kernel as the portable one. The agreement test keeps its own kFormulations table with the same kernels and levels under the same #ifs. Nothing ties the two together, so a new kernel added to the family but not to the table goes untested. Family builders are moving to take their kernels from the instruction-set list in instruction_sets.h, and I want tests and benchmarks to take theirs from the family too, not from a second list.

So in the dispatch header I'll add a small template, entries_this_cpu_runs, that returns the portable entry first and then every entry whose needs cpu_supports reports. It ignores the active level on purpose, because a test should check every kernel this CPU can run, not only those the selected level allows. Putting the portable entry first keeps it where the old table had scalar, as the reference. I'll also update the header comment to point at instruction_sets.h. The agreement test then builds its list from exact_family(bits). A test should pin down that the portable kernel is always included and that no entry the CPU can't run is ever called.